Checking runs on every keystroke in an editor, and a text may hold a mistake on each of its 256 lines. Today every gathered diagnostic allocates its own strings for the message, the stored value and each fix replacement, and sort keys are kept in a second array beside the diagnostics. For a text full of mistakes that is hundreds of small allocations per check. Gathering diagnostics should cost no allocation of its own: strings should be allocated only once, at their final size, when the diagnostics are handed out. What callers receive, and its file order, must stay the same.

Today check_report keeps a vector of finished diagnostic objects. Each one owns a std::string message, an optional stored string and a vector of fixes, each with its own replacement string. Beside it sits a parallel entries_ vector of sort keys: line, column, group and serial. message_text composes into its own std::string, which add() then moves in. in_file_order() returns the vector as it is when the entries are already sorted. Otherwise it sorts the unsorted tail with std::sort, inplace_merges it with the head, and moves the diagnostics into a new vector.

All those strings are the cost. I want every text of every diagnostic written back to back into one char buffer owned by the report. Each gathered record then holds only offsets: a text_span for the message and the stored value, and a first_fix and fix_count into a flat fixes_ vector. I also want the sort keys inside the record, so entries_ goes away. message_text should write straight into the report's buffer. add() taking a message_text then only records the span from message.start_ to used_. That relies on the message being the last text written, and the header comment has to say so. reserve() gains a byte count so that callers can size the buffer up front. grow() at least doubles, with a floor of 4096 bytes, and copies what was already written.

The subtle case is a diagnostic the options drop. Its message is already in the buffer by the time add() learns it is unwanted. So add() rewinds used_ to message.start_, or the next message's span would be wrong and the buffer would fill with dead text. Notes and fixes still check last_dropped_. A note takes its parent's line, column and group, so it sorts right after its parent wherever the note itself stands. Fixes are added right after their diagnostic, so the fixes of one record are contiguous and first_fix is set on the first one. The quote operator for shown text used to call append_visible on message_text's private string. Now it builds a local string and streams that, so the bytes land in the report's buffer in order.

For ordering I could keep std::sort on the tail, but the gathered data is a few runs that are each nearly in order: lines first, whole-text checks after. file_order() therefore returns an empty index vector in the common, already sorted case. Otherwise it finds the natural runs and merges them pairwise, ping-ponging between two index buffers. With an odd number of runs, the last one is merged with an empty half, which copies it. No two records compare equal, since serials differ, so the result is the same order the old sort gave. make() then builds each diagnostic with one exact-size assign per string. drop_if gets a header-only diagnostic from header_of, with no texts, so the predicates must not read the message.

Other things have to move with this. message_text needs a constructor taking the report and must expose start_. Callers such as report_unknown_key construct it that way. Callers of reserve pass a byte estimate, probably per line. finish() probably has to walk file_order() and call make(). Copying the report is deleted, since the buffer is a unique_ptr.

Tests should pin down that output order, notes following their parents, fix contents and stored values match the previous behaviour. A dropped diagnostic must leave no trace in the next message. Texts written before the buffer grows past its first capacity must survive the growth. Input with several out-of-order runs, including an odd count, must come out fully sorted.